The header offers a public double overload of SignAndNumber that formats with up to 15 significant digits. Any double expression can silently pick it up instead of the printed-float form. Only the net hit rate's caption, a figure the code reads back from text, should get 15 digits.

Today the item-text file keeps a private Magnitude helper. SignAndNumber(float) calls it with 7 digits, and SignAndNumber(double) calls it with 15. PadField(double) in the padding file relies on the double overload. Because that overload is public and sits next to the float one, any caller that passes a double gets the wide form, which is probably not what a printed number should look like. I will drop the overload and make the magnitude helper public as MagnitudeText(magnitude, digits). In the padding file I will add a local CodeNumberText that builds the sign and calls MagnitudeText with 15 digits, and PadField(double) will use it. Keeping a renamed public double variant would leave the same trap in place.

Without that overload, a double passed to SignAndNumber probably becomes ambiguous, because the int64_t and float overloads both need a conversion. The build should flag any leftover caller, and each one still needs a look. The sign rule has to stay the same: NaN and zero, including negative zero, get a blank, not a minus. Tests should show that PadField(double) output does not change, including NaN and Inf. They should also confirm that SignAndNumber(float) still uses 7 digits.